Today the editor's picture frame shows only the static catalogue picture of a bar's shape, so the values typed for a row are never seen drawn. The frame should draw the chosen row's shape with that row's own values and redraw it as the values change. It should still show the catalogue picture when one exists, and the logo otherwise.

At present the session header offers only `showPicture` and `showLogo` for the picture frame. The reader in `MarkReader::shapeNameAndPicture` and `ShapeParts::showRow` call `showPicture` only when the catalogue file exists. Nothing records which bar row the frame stands for, so a view cannot draw that row's shape or know when its values change. I am adding `showRowShape(row, file)`, which remembers the row in `m_shapeRow`. It still shows the picture when `file` is non-empty and tells the display which row is shown. `showLogo` sets the row back to 0, and `shapeRow()` exposes it, with 0 meaning the logo is shown.

The view needs read-only access to the dimensions as well as the bars, so `dims()` gets a const overload. Callers now always pass the row, with an empty file when there is no picture, so a row without a catalogue picture can still be drawn. A test should check that `shapeRow()` follows the shown row, that it is 0 after the logo, and that an empty file leaves the current picture untouched.